The game can only be played with the mouse today. Someone using the keyboard alone cannot roll, hold dice or pick a score-card row, and a screen reader is not told when the dice, the held dice, the marked rows or the turn change, so a blind player cannot follow the game. Keyboard play and screen-reader updates should work throughout a whole game, from a new game to the final card. Sam's speech bubble should also stay a sensible size when a long line comes up, and bonus results should be kept when an entry completes a bonus.

At present `eventFilter` only deals with mouse traffic. It swallows a press and then the matching release through `swallowRelease`, and key presses fall through untouched. The state changes that matter to a player each update the widgets and nothing else: `b_startClick` rolls the unheld dice and calls `EvaluateRoll`, `ToggleHold` flips `State.Held` and redraws the marker, `NextTurn` clears the dice and holds, `m_NeuesSpielClick` resets the card, and `ClearMarks` repaints the category labels. A row's "marked" state exists only as a palette colour, so nothing can be asked whether a row is a good choice except by reading the colour back.

I plan to route keys through the same `eventFilter`, since it already watches the board widgets. A separate setup step installs that handling at start-up next to `SetUpAnalysis`. The key check goes after the press-swallowing branch and before the release branch, so mouse behaviour stays as it is. I prefer this to window-wide shortcuts because the watched widget tells me where focus is, and the same key can then act on the die or row that has focus. For announcements I add one notify call after each state change listed above. In `b_startClick` it comes after `EvaluateRoll`, so the new marks are included. In `NextTurn` it comes before `FinishGame`, so the final card is reported before the high-score dialog opens. A new game reaches it twice, once through `ClearMarks` and once at the end of `m_NeuesSpielClick`. That is harmless as long as the notification only refreshes what readers see and does not speak twice, which I still need to confirm. To describe the marked rows I add an `IsMarked` query that compares the label's window colour with `MarkColor`, rather than storing the marks a second time where the two copies could drift apart.

Both places that set `SamTalk` text, `EvaluateRoll` and `Sam1Click`, call a shared fitting step instead of a bare `adjustSize`, so a long phrase cannot stretch the label past where it belongs. `FinishEntry` records the bonus after `UpdateTotals`, so the totals are current when it is recorded. How that record is stored still needs a look.

Tests should check three things. A key press on a die or row returns true from the filter and has the same effect as a click. `IsMarked` is true for the rows `EvaluateRoll` coloured and false after `ClearMarks`. Readers are notified after a hold toggle, after a roll and after the last entry, before the card is finished.